The command-line signal watch and the terminal program each install their own signal handler and pipe. When one runs inside the other, signals can reach the wrong one, or stop reaching the outer one after the inner one ends. Both should nest cleanly and each get its signals.

Today signalWatch keeps its own list of installed signals, the previous sigaction records to restore, and a pipe its handler writes to. The terminal loop separately has a global gSignalFd, its own onSignal, and a compare-exchange that refuses to start if that fd is already set. Two handlers each use their own global state, so nesting only works if install and teardown happen in strict reverse order. Keeping two copies in step is fragile, so I am moving both onto one shared term::SignalPipe. It keeps a route per signal number, which is the pipe's write end plus one so that zero means none. Route records the old handler and the old route. Restore puts back the old handler, and puts back the old route only when the slot still holds this pipe's route, so tearing down out of order does not overwrite a newer owner.

In signalWatch, signals_ becomes the SignalPipe. previous_ and signalPipe_ go away, and a watching_ flag marks the watch that is actually running. The constructor, the destructor and the watcher thread probably need rework to call Open, Route, ReadFd, Take and Restore. Edge cases: if sigaction fails, the route is put back and that signal is skipped. Signals outside 1 to NSIG-1 are ignored. Take on a pipe that never opened returns nothing. Tests should check that a watch active around a terminal program gets SIGINT again after the program returns, that the program gets signals while it runs, and that teardown in either order leaves the routes correct.